Several rendering, fog, editor and minimap files each keep their own private copies of the same small helpers: a map-bounds check against MAP_W/MAP_H and a tile size converted from TILE_SIZE. These copies can drift apart, and every new file that needs them adds another one. The bounds check and the tile size should be defined in one shared place that these files use, with no change in behaviour.

In this renderer file an anonymous namespace defines tileSize(), which casts TILE_SIZE to float, and onMap(x, y), which checks x and y against zero and MAP_W/MAP_H. The object queue uses onMap to skip fogged map objects, and unitShown uses it to reject units whose tile is off the grid. Identical copies exist in the fog code and the terrain/item renderer, and the minimap has its own copy of onMap. The editor has a V2i-taking onMap and its own tileSize. The duplication is the whole problem. Nothing here is wrong at runtime, but five hand-written copies of one bounds check invite an off-by-one in one place later.

I want one isOnMap and one tileSize from the map header. isOnMap needs both an (int, int) and a V2i form, since the editor passes tiles. The alternative the code suggests, keeping per-file helpers and only renaming them, would leave the duplication in place. I am dropping the local definitions and including map.h here and in the other renderer and minimap files. The fog file calls isOnMap too, so it needs the declaration from somewhere, probably a header it already includes. The editor's isKeyDown copy can go as well if a shared event header provides it. The tileSize calls stay as they are and now resolve to the shared one, assuming map.h exposes it with the same float return. A test should pin isOnMap at the edges: (0,0) is on the map, (MAP_W-1, MAP_H-1) is on the map, and -1 or MAP_W/MAP_H on either axis is off it.